On Linux the player can be played only from the computer keyboard, and only one sound rings at a time. Players with a MIDI keyboard or drum pad want to play the piano, drums and guitar from it, with each note acting like the matching computer key. They also want to choose how many sounds may ring together. They need a way to list the MIDI sources they can connect to and to name the one to use. Notes should sound promptly, and the player should say on stderr when notes are lost because too many arrive at once.

Right now main parses the command line, handles Help, Version and BadUsage, then sets the GLUT arguments, initialises the app state, starts sound, opens the help card and enters startGlut. It has no MIDI path and no voice setting. The command-line parser will soon give StartOptions a voices count from 1 to 32, a midiConnect name fragment and a MidiList action. main has to act on all three: list the sources and exit for MidiList, pass voices to soundSetVoices before soundStart, and open MIDI with the connect string.

The MIDI input probably arrives on a thread of its own, and GLUT state may only be touched on the main thread. So notes should wait in a queue and be drained from the GLUT loop. Draining them in the display or idle callback would tie latency to frame pacing, which can be 16 ms or stalled on the display. Instead I'll use a dedicated glutTimerFunc that runs every 2 ms. Each time it fires, it pops every queued note into playMidiNote and re-arms itself. The timer can only be armed after glutInit, which openHelpCard has run. So it goes after the help card and only when midiOpen succeeded. When the queue overflows, I report the increase in midiDroppedNotes since the last report, not the running total, so each message counts only new losses.

Tests should pin down the mapping from note to key: channel 9 (the tenth) goes to the drum special keys and the other channels to the piano characters. A note-on and a note-off should give exactly the observable effects of pressing and releasing the key. Sound mixing with several voices should still pass a lone sound through bit for bit, full-scale samples included.